Writing a large topic to the XML format is slow. For every element, the writer rebuilds the attribute text of the text and paragraph styles, even though most elements reuse styles it has already written. Saving big topics should get faster, and the output must stay byte-for-byte the same.

Today each run or paragraph the writer emits works its style out again from the style sheet. That means formatting the same font and paragraph properties into attribute text over and over, although a document uses only a few distinct styles. The sheets do not change while WriteTopic runs, so the text for a given style can be computed once per write and looked up after that. I'm adding a per-write cache. WriteTopic creates it, and it stays valid only during that call, so a later write never sees stale sheets. It keeps two hashes, one for text styles and one for paragraph styles.

The key can't be just the style index. The same index can mean different things in different sheets, so the sheet pointer goes in. The output also depends on context: a text style's attributes depend on the paragraph style around it, and a paragraph style's attributes depend on the page break. That context goes into the key as a third field. The key needs equality and qHash, which I'll build with qHashMulti. The write code still needs a look, to route its attribute building through the cache and to be sure no other input changes the text. A test should write a topic where one style appears in different sheets and contexts, and check that the output is unchanged.